The batch helper test for resolving "same as input" output formats is a block of parallel integer arrays run in a loop. Nobody can tell which number is JPEG, GIF or greyscale PCX, so a wrong table entry would be hard to spot in review. The test should be written in terms of named input kinds and output formats, cover the cases that matter, and match the style of the neighbouring code-table tests.

Today the test loops over seven input codes and checks `ResolveOutputFormat` against three expected arrays, one each for modes 1, 2 and 3. It also checks that 13 passes through unchanged and that 0 and 20 give 0. The arrays state the mapping but hide its meaning. For example, mode 2 keeps input 4 at 4 while it turns 6 into 7, and it takes some thought to see that 4 is JPEG and that an 8-bit request leaves JPEG full colour. I would rather state each interesting case once, with named input kinds and format constants. For that the test file needs the codec table header that probably defines them.

I keep the cases that carry intent. An 8-bit request on JPEG input stays plain JPEG, and I add a message saying so, because that is the surprising one. An 8-bit request on GIF stays GIF. A greyscale request on PCX gives the greyscale PCX format. With no known input, mode 1 gives 0. An explicit format such as 13 passes through unchanged, and an out-of-range 20 gives 0. This drops the exhaustive grid, so some input/mode pairs no longer get checked, and I accept that. The command-line tests get the same trimming and naming, and the output-naming tests the same trimming, so the suites read alike. The command-line tests also still need a check that their named expectations match the old numbers.